The bold legend font on the balance-orders dialog's legend panel, like the same legend on the main form, is lost because a style sheet is set after the font. Fonts that forms and dialogs set in code also don't reliably reach their child widgets before the window is fitted to the screen. The legend should show its intended bold 11-pixel face, and each window's fonts should be settled before it is sized.

In the dialog constructor, Panel2 gets a bold 11-pixel MS Sans Serif font and then a QLabel colour style sheet. Setting a style sheet takes away a font given before it, so the legend loses its bold face. Simply swapping the order, with the style sheet first and then setFont, keeps the colour and the font. The same pattern exists for Panel3 on the main form and for the buttons, edit and caption labels in the account picker, so those need the same reordering. I'll leave a short comment so nobody "tidies" the order back.

The second need is broader: the show-time filter currently only fits the window to the work area. I'll rename EkranaSigdir to FormuHazirla, since it now does more, and have the filter first spread fonts down the child tree through YaziTipleriniYay, which resolves each child's own font against its parent's, before fitting, because fonts change what the layout needs. Every constructor calling the old name has to switch. A test should check that the legend labels end up bold at the set size and that the fit happens after the fonts are spread.